The command-line renderer can draw an incremental disc and its inverse, but it cannot draw the sensor mask that goes with the disc. The design window can already draw this mask through its Sensor Mask dialog. Anyone making a mask from the command line has to fall back to the GUI. The renderer should be able to draw the mask of an incremental disc. It should use the same design values, picture area and output options as the disc, so that the disc file and the mask file line up exactly when laid on top of each other.

Absolute discs have no such mask, and asking for one on an absolute disc should be refused with a clear message. The usage text should explain the option and give an example.

Right now parse_render_args handles on/off switches such as --inverse through a table of member pointers. It refuses an attached value or a switch given twice, and after the loop it checks that --inverse is used only on incremental discs. The request it builds is passed on as a DiscRequest, which carries the incremental form values and an inverse flag. That request has no way to say "draw the sensor mask". The design window's Sensor Mask dialog has a "Draw Mask" action, so the drawing itself exists. The command line just can't reach it.

A new boolean in the on/off table would be the easy route, but I'd rather not. Disc and mask are two different things to draw, and the incremental renderer already has, or is getting, an IncDrawing choice. So I'll give the request a drawing field of type IncDrawing that defaults to Disc. The --mask branch then sets it to IncDrawing::SensorMask, with its own check for an attached value and for being given twice. That's the same idea as the table entries, only against the enum. DiscRequest takes the same field, draw_disc's comment mentions the Draw Mask behaviour, and the header pulls in incremental_renderer.h for the type. The dispatch in draw_disc still needs a look to confirm that it actually honours the field.

Edge cases. --mask with an absolute disc is refused after parsing with "--mask draws the sensor mask of incremental discs only". It sits next to the --inverse check, so the order of arguments doesn't matter. A .vantor file is probably only rejected once its kind is known from the file, and I should check that the check sees the loaded kind. --mask together with --inverse isn't refused here. I need to decide what draw_disc does with both, probably mask wins or the inverse mask is drawn, and then document that. Mask_angle and Mask_windows come in as ordinary NAME=TEXT fields. The usage text describes the windows: one slot wide and one cycle apart on each channel's ring, one on an Index track, centred on Mask_angle in degrees clockwise from 12 o'clock. The synopsis in both the usage string and the header comment needs --mask added, and there's a new example line.

Tests should cover the following. --mask sets drawing to SensorMask. --mask=x gives "takes no value". Giving --mask twice gives "is given twice". "absolute --mask" gives the incremental-only message. Without --mask, drawing stays Disc. Beyond parsing, a render test should check that the mask picture with --crop has the same size and origin as the disc picture rendered with the same options, since lining up is the whole point.